The heat sheet print action in the main window's menu takes its icon from the current widget style's detailed-view pixmap. So it looks different under each style and platform, and it does not match the other action icons, which the program draws itself. It should keep the same list-tile look on every platform.

Right now setupActions builds PrintHeatSheet from window->style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is the only action here that depends on the style. AC_Close and the others go through the make helper, which takes an ActionIconKind, so their icons are drawn by our own icon code. Because this one icon comes from the style, it can change with the platform theme, and it is also the only reason this file includes QStyle. I still construct the action directly rather than through make, because it is menu only, and I keep its object name and tool tip as they are.

The fix is a HeatSheet kind in the drawn-icon module. It draws a rounded tile shading to blue with four lines, the detailed-view tile this entry has always shown. Then this file calls ActionIcon(ActionIconKind::HeatSheet) and drops the QStyle include. A test should check that the action's icon is not null and that it renders the same way whichever style is active.